Batch upload can report entries wrongly. Skipped-duplicate, name-conflict and id-collision outcomes go out to listeners as soon as each entry is judged against the manifest. Manifest saves now retry on a freshly fetched copy when another client saved first, so one upload can report the same entry twice, or report a verdict from a copy that was thrown away. Each entry should be reported once, and only as decided against the manifest that actually stands. A busy workspace should also be waited out, not refused at once, because the blobs are already uploaded by then.

In upload_batch, the change callback passed to store::run_manifest_transaction does two jobs. It sorts each pending upload into accepted or skipped, and it calls emit_batch_outcome directly whenever it skips or fails an entry. The check order is: an id already committed in this run, the same id with the same checksum, the checksum already in fresh_index, a name already in the target folder, and the same id with different content. The transaction's contract now says the save depends on the fetched version. If another save lands in between, the manifest is fetched again and the change runs again, up to 3 saves. The callback already resets accepted for that reason, but events it has emitted cannot be taken back. A rerun therefore repeats outcomes or contradicts earlier ones, for example when an entry that was a name conflict on the first copy becomes a checksum duplicate on the second.

My fix is to buffer the outcomes. A local vector collects them through a small decide helper, and it is cleared at the start of every run, next to accepted. Once run_manifest_transaction returns, I emit whatever the last run decided. An alternative is to emit only after a successful save and to derive outcomes from accepted afterwards. But the skip reasons and the names they refer to are only known inside the callback, so keeping them in a buffer is simpler. I emit the buffer before checking committed, so the last run's decisions still go out when the transaction fails. If acquisition is refused, the callback never runs, the buffer stays empty and nothing is emitted.

The second part is passing store::BusyWorkspace::Wait. By the time the transaction starts, the blobs are already stored, so refusing immediately wastes the upload. Waiting within the handle's timing.busy_wait fits better. The single-file upload_file and checkin's commit_version make the same choice, and checkin drops its own backoff loop for it. I should check that callers of upload_batch, and any CommitRetry users, are still consistent after checkin's signature change.

Tests should make the first conditional save lose a race so the change runs twice, with the entries' status differing between the two manifest copies. The test should then assert that each entry produces exactly one outcome, matching the second copy. A second test should hold the bucket lock briefly, using a shortened transaction timing on the Connection, and check that the batch waits and commits rather than failing at once.